When a file name is not valid UTF-8, the command-line tool prints its raw bytes as stray or unprintable characters. These cannot be told apart from real text and may not show at all. Each such byte should appear in a readable form that gives its value, so users can see and copy the exact name.

EscapeControls keeps every character at 0x20 or above, except 0x7F, as it is. Below that it spells out line breaks and other controls. FromUtf8 keeps a byte that is not text as a marked wide character, which exporting::KeptByte recognises (for example 0xDCFF). Such a character is at or above 0x20, so it passes straight through. On output it then becomes a lone surrogate rather than the byte it stands for. I check KeptByte first, before the printable test, and write the byte as \x followed by two uppercase hex digits. That follows the pattern of the existing \n escapes and keeps the line ASCII-safe. The heard-marks file is taking the same approach with %XX for the same characters.

The swprintf buffer of 8 is enough for the four characters plus the terminator. The heard-marks escaping skips KeptByte for a real surrogate pair, so it probably needs a look whether a pair can reach this function. A test should pin down three cases: a name holding 0xDCFF prints \xFF, a genuine \u00FF stays as it is, and control characters are escaped as before.